The screens depend directly on the main window class TForm1. They reach through it for the race session, the recalculation, the grouping names, the race progress and the tab widget. That makes each screen hard to build or test without the whole window. The grouping names and the progress are race data, yet they live on the window, and the tests have to ask the form for them. The wanted outcome is that this race state belongs to the session, so screens and tests get it from there. The window should only provide page switching, the busy cursor and the progress bar.

Today TForm1 owns two kinds of state. One is pure window state: the tab widget Z and the progress bar. The other is race state: the grouping names, with their setter and the groupingNamesChanged signal, and a RaceProgress value exposed through progress(). EntriesScreen takes a TForm1& and connects to TForm1::groupingNamesChanged. It reads m_form.groupingNames() at construction and hooks the tab widget's currentChanged, comparing Z->widget(index) against itself to decide whether it is shown. Each screen is therefore welded to the concrete window and to its tab layout.

The root cause is that data which describes the race sits on the window. I want the three category names and the progress on RaceSession, with a categoryNamesChanged signal there. Anything that cares about the race can then listen to the session it already has. The window duties the screens still need go into an abstract Shell interface that TForm1 implements. Those duties are showPage, currentPage, isPageShown, setPageShown, window, busy begin and end, the progress bar calls, CaptionCalculate and applyHints. The screens receive a ScreenContext that bundles the session, the recalculation and the shell.

One alternative is to keep the names on TForm1 and hand the screens a narrower view of the form. That still leaves tests asserting against the form for data that belongs to the race. Moving the names and progress is the cleaner cut. Pages become a Page enum instead of tab indices, so pageChanged compares page == Page::Entries. It no longer checks which widget is current, and the "was shown" transition logic stays intact. I also add a connection from the session's entryCountsChanged to showCounts, so counts come from the session rather than from calls through the form. Text such as the no-lanes notice probably belongs with the session's lane logic too, as RaceSession::noLanesText(), replacing SetupScreen::kNoLanesMessage.

Some edge cases need care. The entries screen constructor currently applies names only when their join is non-empty, and that check must stay, or a fresh session would blank the labels. The session's signal must fire exactly once per rename, as the old one did. Opening another race must still both clear the browser and deliver the new race's names. TForm1 needs counters for nested busy calls, m_busyCursor and m_busyWindow, so that overlapping operations restore the cursor correctly. Timer1 and the RaceProgress member leave the form, along with its ProgressView include.

Beyond the window and the entries screen, the setup, race, reports and other screens need the same constructor change. Whatever emitted the grouping-name signal, probably the setup grid's rename path and the race-open path, must now go through the session. Headers also move into widgets/, operations/ and support/ subfolders, so includes across sources and tests must be updated.

In the tests, the assertions switch from f.form()->groupingNames() to f.hk->session().categoryNames(), and the QSignalSpy switches to RaceSession::categoryNamesChanged. The tests must still pin down several things. The timer search lists the names, and a rename emits once with the full new list. A rename reaches the entries label and the group table while the row count stays at 5. The name survives a restart, another race brings its own names, and an escaped edit keeps the committed name. The lane test should check the lane count through the session's progress and the notice text through RaceSession.